There are two labels that shorten text with "…": a QWidget-based one that paints its own text, and a QLabel-based one. They behave differently, for example in whether the accessible name keeps the whole text. They should become one label. Paths in the cloud rows, the "stays" line and the progress footer should use it, with no change in what users see or hear.

The cloud item row header keeps `path_` and the copy group row keeps `stays_` as `ElidedLabel*`, and `pathLabel()` returns that type. ElidedLabel is a QWidget that draws its own text, middle-elided. It sets a fixed vertical size policy and sets both the tool tip and the accessible name. ElidingLabel is a QLabel. It only sets the tool tip, and it takes its mode through setElideMode rather than its constructor. Keeping both means two code paths doing the same job. So I am folding ElidedLabel's behaviour into ElidingLabel. It gets a constructor taking a mode. It keeps the accessible name in step with the tool tip. In elide mode it uses a fixed vertical size policy. Then I am deleting ElidedLabel.

In this header that only means renaming the forward declaration, the accessor's return type and the two members. The .cpp files that construct these labels, the confirm sheet's `findChild<ElidedLabel*>` lookup and the results window's `progress_` all need the same rename. A test should check three things on the path label: text() returns the full path, the tool tip and accessible name match it, and the label stays one line tall.